The modern (HTML5) page writes its PNG pictures in the same form as the classic page. The compact files it now gets carry a palette of only the colours shown and the fewest bits per pixel those colours need. That is the right default for the modern page. Some users still want the modern page with the classic page's PNG files, so there needs to be a way to ask for them, as the `--classic-pictures` option alongside `--html5`. Embedded pictures must stay byte for byte the same as the files a run without `--embed` writes, in every case. The tests should say so.

The conversion-run test ModernPageAndEmbeddedPictures checks that the modern head is right, that picture addresses survive odd names, and that embedded pictures match the written files. Today its classic check only flips s.run.Html5 to false and expects the embedded data to be the same Base64(picture) as the modern page's. Once the modern page writes compact PNGs, that expectation is wrong for PNG: the classic page's file differs from the modern one. For BMP it does not, because the format choice (FormatOf) only goes compact when bmp is false.

So the classic branch needs its own reference. I reset s.run to a plain classic run with Scale 2 and SkipHeader, with no Embed, and convert once to write the file. I read its bytes as classicPicture and remove it. Then I check that classicPicture equals the modern picture exactly when the format is BMP. After that I turn Embed and NoPictureFiles back on and expect the classic page's data URI to carry Base64(classicPicture), with its own width="640" image line.

The new setting gets its own check: Html5 together with ClassicPictures should give the modern page's image line (the `image` suffix) but the classic bytes. Resetting s.run with a designated initialiser is cleaner than flipping flags one by one, because it guarantees Embed starts off for the reference run. The existing directory-entry count afterwards still confirms that embedded runs leave no files, which is why the reference file has to be removed. The test comment should also say that the embedded pictures are the modern page's compact PNGs unless the classic ones are asked for.